When a save rebuilds the EXIF segment, the directories it writes come out in whatever order they sit on the header's sibling chain. That order is not necessarily the directory-number order. Saved files should list directories by number. Directories that share a number should keep their chain order, and none of them should be dropped.

DirectoryChain currently walks the directory nodes along the TIFF header's sibling chain and returns them in chain order. It skips any directory with no entry to write, because an empty directory does not load again, and when nothing is left the header says there is no directory. Walking the chain rather than looking directories up by number was deliberate: it keeps two directories that carry the same number. The drawback is that the order comes straight from node order, so a chain that is out of number order gets written out of order.

I want to keep the chain walk and add a stable sort by directory number on the result. A stable sort keeps same-numbered directories in chain order, which preserves duplicates. Looking them up by number instead would lose them. The empty-directory filter should behave as before. Callers that link the written directories together probably need a look, since they now receive them in a different order. Tests should cover a chain out of number order, two directories with the same number keeping their relative order, and the case where every directory is empty.